Once an operator acknowledges an alarm in the confirm dialog, the pop-up's glance at the latest alarms still lists it until the list is somehow rebuilt. The pop-up should drop acknowledged alarms at once, wherever in the client they were acknowledged. While a press holds the rows still, the operator should also see how many new alarms are waiting.

Today PopAlarmList keeps m_lstAlarm as the newest alarms and m_lstShown as what the table draws. OnRefreshAllDelay redraws at most once a second. When ui->alarmList->HoldsRows() reports that a press is on the rows, it sets m_bRefreshAfterRelease and returns, and rowsReleased redraws later. Nothing tells the pop-up that an alarm was acknowledged, so acknowledged alarms stay in the list. I want the confirm dialog to announce the acknowledged ids through one application-wide notifier, so any list can subscribe without the dialog knowing its listeners. That is better than wiring the dialog to each list. A new slot, OnAlarmsAcknowledged, removes matching ids from m_lstAlarm. If something was removed and the pop-up is visible, it goes through OnRefreshAllDelay, so the press hold still applies. A hidden list catches up when it is shown.

For the waiting marker, CountUnlisted compares m_lstAlarm with m_lstShown by record id, and the result goes to SetWaiting while the rows are held. I also reword the header comment to say the press, not a held button, holds the rows. A test should pin down these cases: an ack during a press leaves the rows unchanged until release; an id that is not listed triggers no refresh; the waiting count counts only unshown alarms.